When connecting to a database, every failure of the engine comes back as one generic error, so the program cannot tell a missing file from a wrong password, an unreachable server or a file already open in another copy of the program. It should be able to react to each case. Two local processes can also open the same file at once, and they should not. Connections also need to say whether they are local or remote, to drop a database, and to prepare statements inside an existing transaction. Script splitting should break only on lines that hold nothing but "/".

Today `Error` carries only a message, the SQL code and the GDS code. A caller that connects and wants to react to a specific failure has to know the engine's GDS numbers itself. I want one classification, done in one place, so the connect screen can reason about kinds of failure. These are: a missing file, a file that is not a database, refused credentials, a server that does not answer, a file in use, and anything else. There is also a kind for failures of this layer itself, such as a closed transaction. The existing constructor keeps its signature and works out the kind from the GDS code, so every current throw site still compiles and gets a sensible kind. A second constructor takes the kind directly, for cases the GDS code cannot express, like the in-use case. Which GDS codes map to which kind still needs checking against the engine's headers.

The in-use case needs an actual mechanism. A local file is opened by the embedded engine inside the process. If each process keeps its locks in a different place, two processes can both open the file. The engine reads its lock folder from FIREBIRD_LOCK. So on the first connection I set that variable, unless it is already set, to a per-user folder under the temporary directory, created with owner-only access. Then every process of the program on one machine shares the same locks, and the second open is refused and reported as EmUso. I respect a variable that is already set, so deployments and tests can override it. The lifetime rule also goes in the header comment: statements and transactions must not outlive their Attachment, and any still open are released when it closes.

`isRemote` lets callers tell a server connection from a local file. `dropDatabase` deletes the database and closes the connection. The connection is unusable afterwards, and that should be documented. The extra `Statement` constructor prepares inside a given transaction instead of opening a transaction just for the preparation. That matters when the preparation has to happen inside work that is already under way.

`splitScript` is currently described as splitting at every line that holds "/". I want to make it explicit that a "/" inside a statement, such as a division or a date, never splits, and that the pieces come back trimmed. Tests should pin these down: a division and a date literal stay in one piece, and a lone "/" with blanks around it splits. They should also check that the GDS-to-kind mapping covers a wrong password and a missing file, and that a second attachment to a local file from another process gets EmUso.